The shared file-system helpers export more than the rest of the project needs. An lstat-based status function appears to have no callers. The abspath-style normaliser, together with its working-directory and slash-counting helpers, is used by only one binding module. Each of these is declared and documented in the shared header, which makes the library's surface larger and harder to keep honest. I want the shared header to offer only helpers that more than one place uses. Path results and error behaviour must stay exactly as they are for every caller.

This file provides `file_status`, which calls `stat`, and `link_status`, which calls `lstat`. Both fill the same `FileStatus` and raise OSError through `raise_os_error` on failure. It also provides `absolute_path`, which mimics `os.path.abspath`. That function joins a relative path to `working_directory()`, which gets its value from `getcwd` and frees it with `std::free` through a `unique_ptr`. It then runs the result through `normal_path`, which drops empty and "." parts and resolves ".." lexically. `leading_slashes_kept` keeps exactly two leading slashes, but only when a third does not follow. The three helpers are static here, but `absolute_path` and `link_status` are public and documented in the header.

The need is tidiness of the shared interface. I expect a search to turn up no callers of `link_status`, so I delete it along with its header comment. `absolute_path` appears to serve only one pybind11 module. Rather than keep a general promise in the shared header for one consumer, I move the normaliser and its helpers into that module, next to its other path handling. Keeping them shared would be the obvious alternative, but nothing else needs them. Once the module owns them, it can keep them local.

Moving the helpers has knock-on changes. `std::free` was the only reason for `<cstdlib>` here, so that include goes. `<memory>` stays in this file. The receiving module needs `<cstdlib>`, `<memory>`, `<unistd.h>` and `<vector>`, and it must call `mp::raise_os_error` with the namespace spelled out. Both declarations and their comments leave the header. I also need to check that no other file includes the header for these names.

The moved code must behave byte for byte as before, so tests should pin the edge cases. An empty path gives the normalised working directory. A path beginning with "//a" keeps both slashes, while "///a" collapses to one. ".." above the root is dropped. A leading ".." on a path with no root and no parts yet is kept, and a ".." that follows another ".." is kept too. A path that normalises to nothing gives ".". A failing `getcwd` should still raise OSError naming ".". Removing `link_status` only needs a clean build to confirm it.